The SplitMix64 mixing constants and output step now live in two places: once inside the random generator class and once as a private copy in the file that computes each copy's seed. If one copy is tuned and the other isn't, copy seeds stop matching the generator's mixing. There should be one shared definition, and the seeds each copy gets must not change.

Right now this file has its own anonymous-namespace `mescola` and `kPasso`, which repeat SplitMix64's output function and step. `Casuale::splitmix64` in the generator header writes out the same multiply-xorshift sequence inline. `semeCopia` uses the local copy to spread `semeLavoro + numero * kPasso` and keeps the top 32 bits. The two versions are identical today, but nothing ties them together. I want the generator to own both pieces. Putting them on `Casuale` as static constexpr members lets `splitmix64` become `mescola(stato_ += kPasso)`, and lets `semeCopia` call `Casuale::mescola` and `Casuale::kPasso`. A free function in some new header would also work, but the class header already exists and is fully inline by design. Keeping the step constexpr and in the header means draws stay inlined.

Once the local block in this file goes, any other users of it need checking, probably none. The constants and shifts have to be carried over exactly, or every copy seed and every generator draw changes. A test should fix `semeCopia` outputs for a few job seeds and numbers, including 0 and negative `numero`. It should also fix the first few `splitmix64` outputs from the default state.